The SMTP client believes replies too easily. It treats lines like "2200 hello" or "250ok" as answers. It accepts multi-line replies whose lines carry different codes, such as "550-no such user" followed by "250 ok". A server that trickles bytes, or sends continuation lines without end, keeps a session open indefinitely. Malformed, contradictory, oversized or endless replies should end the session with a protocol error or a timeout, and the unsent message should stay queued. Each sent message should also carry its own Message-ID on the sender's domain, falling back to the machine's name when the sender has none.

Right now the session keeps one idle timer, and `touch()` restarts it on every `readReplies()` call, on every `bytesWritten`, on connect and on each command sent. The documented meaning of `setTimeout` is "seconds without any byte from the server (or without progress in writing to it)". So a server that sends one byte of "220-slow\r\n" every 50 ms never times out. The line parser takes a line's first digits as its code and does not check that the fourth character is a blank or "-". It also does not check that every line of a multi-line reply repeats the same code. The only bound I have is `kMaxReplyBytes` at 64 KiB, and I need to check whether it covers a whole reply made of many short "220-" lines or only the unread buffer.

The fix in the socket has three parts. First, a line has to be well formed: three digits, then a blank, a "-", or nothing. Second, all lines of one reply must carry the same code. Third, a reply gets at most 100 lines as well as at most 64 KiB, so that endless short continuation lines are caught too. Any of these ends the session with `kErrorProtocol`. After that error the client says nothing more to the server, not even QUIT, and the message stays in `Messages`, because I cannot know whether the server took it.

For timing, I am turning the idle timer into a deadline per reply, armed when a command goes out and, for the greeting, at connection. Incoming bytes no longer extend it. I considered capping total bytes instead, but that does not stop a slow trickle. A deadline for the whole session would fail long sessions with several messages. One exception remains: while the body is being written, our own upload progress re-arms the deadline. Otherwise a large body on a slow link would time out through no fault of the server. The header comment for `setTimeout` and the class comment have to describe both of these rules.

There are edge cases. A bare "220" with no text is legal, and so are mixed "220-first / 220- / 220" and "250-a / 250 b"; these must still work. A mangled reply to QUIT, like "221-bye / 250 what", arrives after the mail was already accepted. It must not turn a `MailSent` into an error, and `errors` must stay zero once the socket goes idle. A single line of 70000 bytes with no line break has to hit the byte bound and not wait forever.

The existing SMTP test server cannot produce these replies, so I am writing a small scripted server in the test. Scripts are keyed by the command's first word, with "CONNECT" for the greeting and "." for the end of the message. Commands without a script get default "250 ok", "354 go on" or "221 bye" replies, and the server records each command word. Helpers cover a fixed reply, a repeating trickle on a timer, and a flood of "220-" lines, up to 16 MiB, that respects write backpressure.

One parameterised suite checks the malformed and contradictory cases. For each, it asserts a single `kErrorProtocol`, no server error, the message still queued, and the last command the server saw, which is empty for greeting cases. The same suite checks that the well-formed cases send. A second suite checks the endless cases: flooding and long lines give a protocol error under a 30 s timeout, and trickles, including one at the message's end, give `kErrorTimeout` with the timeout set to 1 s. A third test sends three messages, the last one with an empty `FromAddress`. It checks that each message has exactly one Message-ID, that the first two are in angle brackets, end in "@example.org>" and differ, and that the third still contains an "@" and ends in ">".